Line labels on charts are placed once, when the script adds them, at the line's last point inside the limits the model holds. In the window they then stay where they were put. When the user zooms or pans with the mouse, a label can be left floating over empty space, or stay hidden even though its line is now in view. Labels on lines that end close together also print on top of each other and cannot be read. Each label should follow its line's last visible point as the view changes, and it should be dropped rather than drawn over an earlier label.

Today the chart widget treats every text item the same way. In addItems it skips any item that is not visible. For the rest it creates a QCPItemText at the item's plot coordinates and never touches it again until the next rebuild with decoration. A label that the model made for a line is just such a text. Its position is fixed in data coordinates at whatever point was inside the model's limits when it was added. So zooming, which changes only the axis ranges and not the model, moves nothing. That is the cause: the view has no idea which texts belong to lines. The model is getting a `labels` index on TextItem (-1 for free text). I can use it to keep, on the widget, a list of label items paired with their line index.

I could ask the model to recompute positions on every range change. The range here changes inside the view, though, and the overlap rule needs pixel sizes of the rendered font, which only the view knows. So placement belongs in the widget. I'll add placeLabels(). It reads the current xAxis and yAxis ranges, finds the line's last point inside them with the shared lastPointInside helper, and converts that point to pixels. It then asks a free function labelRect for a rectangle beside that point inside axisRect()->rect(). The label goes right of the point and above it. It goes left when the right side has no room and below when it would pass the top. It is then clamped into the box, and the rectangle is empty when the box is smaller than the text. Once placed in pixels, the item switches to ptAbsolute with top-left alignment. A label whose rectangle, grown by a pixel on each side, meets an already taken one is hidden. So earlier labels win and neighbours stay at least a pixel apart.

For the text size I'll measure with QFontMetrics::boundingRect using the same flags QCPItemText uses, so the boxes I compare are the ones drawn. textSize and labelRect are free functions so they can be tested without a widget.

Edge cases. A label whose line has no point in range is hidden. A stale index past shown_->lines is skipped. A label the model marked invisible because its line lay outside the model's limits must still be created, because a zoom may bring the line in. So addItems now skips invisible texts only when they are not labels. labels_ must be cleared right before clearItems, or it would hold dangling pointers. placeLabels must run at the end of rebuild, after shown_ is set, and on every rangeChanged of both axes. sameText must compare `labels` too, or a text turning into a label would not count as a change.

The axes are linked so that the secondary axes follow the primary ones. Listening to xAxis and yAxis alone should therefore cover mouse zoom. The double-click restore sets the ranges through the same axes, so it fires the same signals.

Tests should pin down labelRect: right and above by default, flipping left at the right edge and below at the top, clamping, and empty for an oversized label. They should also cover lastPointInside with and without limits. A widget test should check that two labels ending at the same point leave only the first visible, and that zooming so one line leaves the view hides its label and shows it again on restore.